The synthetic run generator currently puts error and overflow flags (TDC errors, invalid or undefined ADC data, MADC buffer overflow, out-of-range TDC data) into every run, so there is no way to generate clean data. I want a per-run noise rate that controls how often modules carry these flags. Switching noise on or off must leave each module's actual data unchanged.

Today `makeModuleContent` draws everything from a single `Random r`, seeded from the seed, run and module index. The error flags come from fixed rules and random draws, for example `madcBufferOverflow` whenever `index % 11 == 10`, so every run carries them. I'll make them depend on a per-module decision, "noisy with probability `spec.noise`". If I took that decision from `r`, or skipped the flag draws when a module is clean, I would shift `r`'s stream, and every later value would change, including the SIS3320 samples. So I seed a separate `chooser` with a different multiplier and turn the top 53 bits of one draw into a uniform double below 1. The flags are still drawn from `r` exactly as before and are only cleared afterwards for clean modules. That way noise only adds error words and leaves the data untouched.

The `spec.noise > 0` guard makes zero mean fully clean. A rate of 1 or more makes every module noisy, which probably reproduces the old output. Tests should check three things. With noise 0 no flags are set. Non-flag contents are identical across noise settings. The fraction of noisy modules roughly tracks the rate.